Flights can only be written out of the logbook today. The File menu offers export to plain or comma-delimited text and printing, but there is no way to bring flights in from a file. Users want a File menu command to import flights, with a Ctrl+I shortcut.

Today the File menu on TForm1 holds "Save as Textfile", the comma-delimited save, print and Exit. The window has exportText(char separator) for the export side, but nothing reads flights in. I'm adding an ImportFlights1 action as the first entry in File, captioned "&Import flights..." with Ctrl+I. It gets an ImportFlights1Click slot and is built through the same item() helper as its neighbours, so it keeps the object-name convention. The parsing and row preview belong in a separate ImportDialog class. I only forward-declare it here so the header stays light.

The slot runs the dialog. A private importFlights(ImportDialog&) then stores the accepted rows as one step, so a single undo reverts the whole import. How that fits the undo history still needs a look. The menu-order test must list the new caption first under "&File" and check the Ctrl+I shortcut, and I should make sure Ctrl+I is not already bound elsewhere.